The start-up picture check only works on a whole folder. Some pictures are now chosen per language and live in language subfolders, so the folder scan no longer covers exactly the pictures the game will show. The check should accept an explicit set of pictures as well. That way a damaged localised picture is still caught at start-up.

Today PictureCheck takes a folder and starts a worker. The worker calls firstDamagedPicture(folder, stop), which lists the *.png and *.jpg files directly in that folder by name, skips subfolders, and decodes each in turn. With localised pictures in folders like "de/", the set to verify is a choice of files, not one folder's contents. I'm adding a PictureCheck constructor that takes a QStringList of paths.

I'm keeping the folder constructor and having it delegate to the new one through picturesIn(folder), so there is a single worker lambda. That lambda now captures the list and calls a list-based firstDamagedPicture. The folder variant remains as an inline helper. The stop behaviour is unchanged: stop is checked between pictures, and only the first error is reported, on the GUI thread. Callers that want localised pictures still need to build their list, probably with localisedPicture.

A test should pin down three things. An empty list yields no error. The first damaged path in list order is the one reported. The folder form still matches picturesIn's name order.